On Windows, a line or train file whose path has characters outside the ANSI code page, such as accented letters beyond it or non-Latin names, is misread when given on the command line. Path options in check and the other commands should take the path exactly as typed.

The check command declares --line and --train with plain add_option into std::filesystem::path fields and validates them with CLI::ExistingFile. CLI11 turns the argument text into a path, and on Windows it reads that text in the ANSI code page even though our command line arrives as UTF-8. Any name outside that page ends up as the wrong path, and ExistingFile then reports a missing file. The same pattern appears in fmt, view, inspect, sources, watch, the shared compile options and the global --dir, so I fix all of them together rather than patching only check.

I add aggiungi_percorso, which takes the option as a std::string and converts it with percorso_utf8. I also add file_esistente, which reproduces ExistingFile's checks, "does not exist" and "is actually a directory", on that converted path. Both go next to una_cartella in the shared driver code, so every command calls the same helper. A test should pass a non-ASCII line path to check on Windows and confirm that the file is found and read.